The generator refuses any source member backed by a pipe or socket: it tries to rewind first and fails with "failed to rewind source fd; non-seekable sources are unsupported". Because of this, a request body that cannot be measured cannot be streamed chunked. The generator reads in a single pass, so it should stream such a source once, from where it stands. Serialize should keep rejecting it.

Right now the generator's stream step opens a plain source member with brindle__source_cursor_open, the same routine the serializer uses. That routine rewinds the FILE* or descriptor before it reads. On a pipe the rewind fails with ESPIPE, so both paths report BRINDLE_IO_ERROR. For the serializer that is correct, since it probably has to read the source again. The generator only ever makes one pass, so demanding a rewind there gains nothing and blocks chunked upload of unmeasurable bodies. The HTTP test currently works around this by probing whether pipes are streamable and skipping when they are not. With the fix that probe can go away. That test's write of 13 bytes for a 12-character string also needs correcting to 12.

I don't want to loosen the shared open function, because the serializer should still refuse pipes. Instead I'll add a separate open-once variant that the generator uses. It still tries to seek, but it accepts the stream as it stands only when the seek fails with ESPIPE, clearing the stream's error state in the FILE* case. Any other seek failure on a seekable source goes through the normal open and remains an error. The cursor must not take ownership of the caller's FILE* or descriptor. For the test: serializing a pipe still fails with ESPIPE and the same message. The first generation succeeds and contains "abc". A second generation no longer finds "abc", because the pipe can only be consumed once. Measuring still returns BRINDLE_INVALID_ARGUMENT.